The map command does the whole survey re-plot inline: it finds the origin, sets up the map and tiles, loads background files, decodes and re-plots the survey, then works out the image size and world-file corner. It also parses settings files and picks the mapped scale itself. A coming end-of-day report, which can cover a day's files rather than one, needs the same coverage map. That steps must not be copied, because the two maps would drift apart. The map command's output (PNG, world file, JSON line and error texts) must stay exactly as it is today.

Today `run` in the map command does everything itself. It reads the file info and builds `Settings`, then calls a local `load_settings_file` that throws `BadInput`. It finds the origin with `first_gps_position` and computes `k` with `pixels_per_unit`. It builds a `GridSpec` and zeroes the spacing when grid lines are off. It makes the `MapState` and `RasterTiles`, places the first position, and loads and installs the backgrounds. It decodes the header, re-plots with `replot_survey`, and then derives the width, height and world-file corner from `tiles.touched()` and `tile_origin`. The local `set_scale` also chooses between `profile_scale_1` and `profile_scale_2` through `colour_map_uses_scale_2`. None of this can be reached from another command. The report command that is coming needs the same map, and it may need it from several files at once.

I want to move the re-plot into a shared unit in the tool layer and leave the map command with only its own work: writing the PNG in bands, writing the `.pgw`, and printing JSON. The shared call takes a span of inputs (bytes plus survey info), the settings, and the tile size, grid-line flag and background paths. It returns an error text, the touched range, the width and height, the tiles, the pixels per unit, the west and north corner, the origin, the counts and the loaded backgrounds. I take a span even though map passes exactly one input, so that the report can pass a day's files. How the origin is chosen across several files needs care in the shared code, probably from the first file with a fix. The settings loader moves out as well and returns an error string instead of throwing, because the report has its own error type. The scale choice becomes a shared setter for the same reason.

I could have made the report call the map command's `run`, or write a PNG and read it back. That would tie the report to files on disk and to this command's JSON. Copying the steps would be the worst option, because the scale-1/scale-2 choice and the world-file arithmetic would then live in two places. Banded PNG writing stays here: the report embeds its images inline and will compose them differently.

The error texts have to match today's. The shared code cannot know the file name for a single file, so it reports "no GPS position", and here I map that text back to "no GPS position in " plus the file. The old "no header in" message also comes from the shared code now, and I still need to check whether it carries the file name. Background load errors and settings-file errors ("cannot read", "not a settings file") must pass through unchanged. The `map_full` flag still comes from `range_usable` on the range and `counts.outside`.

The world file has to stay numerically identical. Before, the corner was the origin plus `top_left.x / k` and `top_left.y / k`. The shared result must return exactly that as `west` and `north`, and the same value of `k`, which the JSON also prints as `pixels_per_unit`. The backgrounds are reached through a pointer in the result, so it must always be set when no error is returned.

Tests should run the map command on a known file, with and without `--settings`, `--scale`, grid lines and a background. They should check that the PNG bytes, the `.pgw` lines and every JSON field are unchanged. They should cover the error paths too: a file with no GPS fix must still say "no GPS position in FILE", and a bad settings file must still give its old message. A second test should re-plot the same file once through the span and compare the result with the map command's, so the report and the map cannot drift apart.